The test meant to prove that a failed settings-file save leaves the old file untouched does not really do that. It makes the directory read-only and skips itself whenever the process can still write there, as it usually can when running as root or in a container. Even when it does run, the save fails at once, not part-way through as on a full disk. I want a test that runs under any rights and fails the save after some bytes are written. It should check that the old file is unchanged and that no partial file is left next to it. It should also check that the same save then succeeds and reads back correctly.

Right now the test creates a "locked" subdirectory and writes the old file into it. It then drops the write permission and probes whether a file can still be created. Only if the probe fails does it check that Save returns UTIL_FileIOError and that the contents are still "old contents\n". Otherwise it restores the permissions and calls GTEST_SKIP. With elevated rights the skip always happens, so the guarantee is never exercised. The read-only directory also only covers a refusal at creation time, which is the easy case. The case that matters is running out of room half-way through writing.

Instead I will lower RLIMIT_FSIZE to 64 bytes around a single Save call. The kernel enforces a file-size limit regardless of privilege, so the test never has to skip. Every byte beyond 64 fails, so the write gets partly done before it breaks. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so I set it to SIG_IGN first. With the signal ignored, the write call simply reports an error. I save the previous limit and signal action and restore them straight after Save, before any assertion can return early. The limit applies to the whole process, so leaving it lowered would poison every later test. The old file is only 13 bytes, well under the limit, so writing it beforehand is unaffected.

The values change from {1, 2, 3} to 4000000000 + i for all 30 entries. That makes the data larger than 64 bytes whatever the exact encoding, and every entry is distinct and large. A round trip will then catch truncation, reordering or trouble with the high bit. Afterwards the directory should hold nothing but KVORpara.cfg. I list it including hidden files, because a leftover temporary or partial file would probably be a dotfile or sit beside the target.

With the limit restored, the same Save must return 0. Load must read back 30 words that memcmp equal to the originals. This shows the failed attempt left nothing in the way of a later save. The test needs <csignal> and <sys/resource.h>. Whether <cstring> is already pulled in for memcmp still needs a look.